There's no way to open an existing file for writing that keeps its current bytes. The only options are to create a new file or to empty one. Resuming an interrupted download needs to append to what is already on disk. It must also refuse to write through a link placed at that name instead of following it.

On Windows, FileHandle can today make a file with CreateNew or empty it with CreateOrTruncate. Both are no use when a partial file is already there and its bytes must survive, as with a ranged resume. I want an opener that only succeeds on an existing file and does not truncate. It should not follow a link at the name. I use OPEN_EXISTING with GENERIC_WRITE. I add FILE_FLAG_OPEN_REPARSE_POINT so that a symlink or junction is opened as itself, and writing to it then fails rather than landing on the target. This matches the POSIX side's O_NOFOLLOW. Sharing stays at read and delete, so others may still read the file while I write. I reuse Own and WidePath, as the other openers do.

A caller then has to seek to the end or to the resume offset itself. That probably needs a look in the resume code. Tests should pin down that existing bytes stay after opening and that a missing file yields an invalid handle. They should also check that writing through a link at the name never touches the target.